The 3D dispatcher's end-of-paint hook fires the widgets' due timer events, and that is all it does. None of the on-screen widgets (labels, status bar, edit fields, panels) ever appear over the host's view. After the host paints, each widget should draw its 3D part. Then the top-level widgets should draw their 2D overlay in screen pixels, sized to the host's current view. A widget that fails while drawing must not break the host's OpenGL state or the rest of the frame, and the user should be told that drawing failed.

Right now `TDispatcherWnd3D::ClosePaintGL` only calls `Timer.TimeImpuls()`. The dispatcher keeps its top-level widgets in `Windows`, and each widget has `Draw` for the 3D scene and `Draw2D` for the overlay. Nothing calls either of them from the paint hook, so the widgets exist, take input and run timers, but never show. The dispatcher also has no `TGImage` of its own to draw with, so I'll add a `GI` member to it.

The hook will do its work in two passes. First, for every non-null widget with a nonzero `Id`, call `Draw(GI)`. The host drew the scene and expects its state back, so each call runs between `glPushAttrib(GL_ALL_ATTRIB_BITS)`/`glPushClientAttrib` and the matching pops. I'll wrap those in a small RAII guard in an anonymous namespace, so the pops still happen if a widget throws. Calling push and pop by hand would leave the attribute stacks unbalanced on the first exception.

The timer call and the 3D loop go in a try block. `catch (...)` reports through `Messager->LiftBox` with `toAlways`. I don't let the exception escape into the host's paint call. After a failure the overlay still gets a chance to draw.

The second pass is the 2D overlay. I'll put the setup in a new virtual `InitOGL`. Without `Manager.Frame` it returns false, and the hook then skips the overlay. Otherwise it reads `GL_VIEWPORT`, which the host set for this frame, into `Manager.FrameRect`. It then loads the font, pushes the image state with `giPushState(true)` and multiplies in `glOrtho` so one unit is one pixel with y up. It also turns off lighting and depth testing and sets a one-pixel line width. The field mapping is unusual: `LD.x` gets the x offset, `RU.y` the y offset, `RU.x` the width and `LD.y` the height. The ortho call uses `RU.x` and `LD.y`, so any code that reads `FrameRect` later has to follow the same convention.

Only widgets with no `Owner` get `EvaluateMate3D` and then `Draw2D`. Owned widgets are drawn by their parents through the `AChildWnd` loop in `TWindowOGL::Draw2D`. After the loop, `giPopState` balances the push. When `InitOGL` returns false there was no push, so returning early is correct.

With this set-up, the widgets' `gi.drColor` calls become plain `glColor3ub`. This covers the window background, `TLabelOGL`, `TStatusBarOGL` and `TValidateEdit` in its own file. The drawing runs in raw OpenGL immediate mode (`glBegin`/`glVertex3d` sit right beside these calls). Setting the current colour directly is probably the reliable way to make the following fill or text come out in that colour. I still need to check whether anything else relies on `drColor`'s side effects. I'll include `Messager.h` for the error report.

The edge cases are these. Null entries in `Windows` are skipped in both passes. A widget with `Id` 0 is skipped in the 3D pass but still drawn in 2D if it is top-level. A throw partway through the 3D pass skips the remaining widgets' 3D drawing for this frame.

Tests should check several things. `ClosePaintGL` without a host frame still fires the timer and draws no overlay. With a frame, `FrameRect` matches the viewport. A widget whose `Draw` throws leaves the attribute stacks balanced, triggers the message, and doesn't stop the overlay. The test files each define an identical command subclass, and probably a single shared `TWidgetCommand` in the common test header is cleaner.